Integer values are turned into attribute text in more than one place, each in its own way, and the related decimal-scale check lives privately in the encoder. The estimator and the writer should share one definition, so that estimated sizes match what is actually written.

In the Integer case, NumberOrOtherText currently calls std::to_chars into the caller's buffer, capped at buffer + 24, and measures the length from the returned pointer. That is a private spelling of the integer-to-text rule. Meanwhile the encoder keeps DecimalScale, which finds the scale k at which a double is m / 10^k, as a file-local helper. If the writer and the estimator format numbers independently, a small change in one silently skews the estimate. I want one shared header that both include. Here I call its integer helper, which writes into the same buffer and returns a length, and I move DecimalScale out of the encoder's anonymous namespace into that header.

The floating branch already goes through FormatScaledDecimalTo when the scale is non-negative, so only the integer branch changes here. The helper has to keep fitting the existing buffer, which is sized for the previous 24-character bound. Tests should check that zero, negative values and both int64 extremes give the same text as before. They should also check that DecimalScale still rejects negative zero and values at or past kExactIntegerLimit.